OpenEXR writers store a chunk as it is whenever compression would not shorten it, so one ZIP file can mix stored chunks with compressed ones. Our decoder needs to read such files exactly as OpenEXR's C++ reader does, whichever kind of chunk comes first, and nothing pins that down today. A stored chunk should also be read from the file where it lies, not copied through a decompression buffer. The declared working memory must still cover what the core library holds, stay reasonably close to it, and refuse cleanly when the limit is too small.

The decoder tests already compare every half against OpenEXR's C++ reader across channel sets. Separately, DeclaredWorkingMemoryHoldsWhatTheCoreLibraryAllocates checks two things for every compression, scan lines and tiles. First, the peak the CoreReader records stays within info->working_bytes, and that figure is no more than twice the peak plus 5 MiB. Second, a limit of peak - 1 is refused with beyond_working_memory. That test asserts read_layout always succeeds, so it assumes the refusal can only come from read_chunks.

Nothing covers a file where OpenEXR stores some chunks uncompressed. With ZIP, a chunk whose packed size is not smaller than the raw size is written as it is. I can produce that with noise, which zlib cannot shorten, in blocks of 16 scan lines (one ZIP chunk) alternating with a constant 0x3C00, which compresses well. I want both orders, because a reader that sizes a buffer from the first chunk, or carries state from chunk to chunk, could get one order right and the other wrong. I'll use 61 columns, an odd width, and 5 × 16 rows with interleaved B, G, R halves, write the file through MemoryOutput with Imf::OutputFile, and check it with reads_as_openexr_reads. The failure message names the order.

A stored chunk is read where it lies, so it needs no decompression buffer. The declared working memory therefore no longer has to reserve that buffer for it, and working_bytes takes one argument fewer. The saturation test's call has to match the new signature while still expecting UINT64_MAX when the chunk figures overflow.

That change moves the peak. When chunk reading needs little beyond the bytes in place, the header and chunk table can be the largest thing the core library holds. A limit of peak - 1 may then refuse inside read_layout rather than read_chunks. So the memory test should require the layout only when the limit is the whole declared figure. Under the lower limit, it should take the layout's error as the refusal and still expect exactly the beyond_working_memory message for peak - 1. This matters because the header path must report the same refusal as the chunk path, not some other error.

PIZ loosens the closeness bound. Its decompressor holds its words beside the library's buffers, as many bytes as a decompressed chunk. Those bytes are declared, but probably not counted in the reader's peak. Once the other declarations shrink, that unseen share can push working_bytes past 2 × peak + 5 MiB even though the figure is honest. Rather than loosen the bound for every compression, I'll add layout->chunk_bytes() to the peak for PIZ only. The check then still catches over-declaration everywhere else, and for PIZ it compares against what is actually held. I still need to confirm in the decoder that PIZ's word buffer really is sized by the decompressed chunk and sits outside the tracked allocations.

So the tests should pin down four things. A file mixing stored and compressed chunks, in either order, reads sample for sample as OpenEXR reads it. Declared memory still bounds the measured peak and stays close to it, with PIZ's extra buffer counted. A limit just below the peak is refused with the working-memory message whether the header or a chunk hits it first. The saturating figures still saturate under the new working_bytes signature.